The RC-ladder transient sub-step benchmark and the mesh transient sub-step benchmark each carry their own copy of the same timed loop. That loop runs initmat and a sparse solve, nudges the capacitor/inductor states, runs a second initmat and solve, nudges the states back, and advances tau. Keeping two copies means a tweak to one can silently drift from the other, and then the two benchmarks stop being comparable. The loop should exist once, with both benchmarks measuring exactly the same work.

Right now BM_TransientSubstepRcLadder builds a 50-section ladder and then runs a timed loop. Each iteration calls initmat(0, tau, 1e-9) and solves with smatsolve_real on yh, el, elcnt and pivorder. It then nudges the states by 1e-6, builds and solves again, nudges them back by -1e-6, and advances tau by 1e-5. At the end it records the unknowns counter as numwires + numnodes. BM_MeshTransientSubstep does the same thing after tcmesh, just with the body typed out a second time. The only real difference between the two benchmarks is the circuit setup, so I'll lift the loop into a static helper, substeps, that takes the benchmark::State. Each benchmark then becomes setup followed by one call.

The helper has to compute n after the circuit is built, because numwires and numnodes are globals that ladder and tcmesh set. Reading them inside the helper, after the caller's setup has run, keeps the order correct. The DoNotOptimize wrappers and the paired ±1e-6 nudges stay exactly as they are, so the states come back to where they started each iteration and the timing is unchanged. I'm not making the helper a templated benchmark or a fixture. A plain function is the smallest change, and it leaves the registrations untouched: the RC ladder in microseconds, and the mesh through meshsides. Nothing else needs changing. A quick check is that both benchmarks still run and report the same unknowns counts as before.